The recipe panel shows its ingredient lines (quantity, measure, ingredient), but they cannot be edited in place. A user who changes a line must be able to replace the stored line with the new one. That only works if the old line is found by the numbers actually stored for it, not by whatever the cells happen to display. Editing one line must never hit another line or leave a half-changed recipe.

Today `ChargerIngredients` reads each line's `NQuantite`, `NMesure` and `NIngre` from the recordset. It uses them only to fill the captions of `Quantite[i]`, `Mesure[i]` and `Ingre[i]`, then drops the numbers. Row 0 is cleared by blanking its captions and tooltips, and `CreerLigne` copies row 0 for later rows. The editors I am adding need the old line's keys so that `ModifierLigneIngredient` can delete it. Working those keys back out from captions is unreliable: a caption can be the placeholder, blank, or text shared by two entries. So I keep each cell's stored number in its `Tag` as it loads, before `remplir` runs. `RechercherCles` then treats a null text as "keep the number the caller passed in".

Edge cases come from reuse. Row 0 survives reloads, and new rows are copies. So row 0 gets `Tag` reset to "0" in `ChargerIngredients`, and every fresh row starts at "0" in `CreerLigne`. That way a stale number from the previous recipe can never stand in for an old line. Wiring also has to happen: the constructor calls `ConnecterEditeurs`, and each new row gets `ConnecterLigne(i)`. On the database side, the delete and insert go into one transaction. A test should load two recipes one after the other. Then, for a line whose caption is the placeholder, it should check that each cell's `Tag` matches the stored numbers. It should also check that editing one line replaces exactly that row.